The printer session can only talk to the host in clear text: telnet always uses the plain port and the FTP side is never encrypted. Sites whose host requires TLS cannot use the service. The configuration should accept TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile. With TLS on, the telnet session should run over TLS on port 992 and FTP should follow by default. If TLS is wanted but cannot be set up, the session must report why and not fall back to clear text.

Today the session object in this header carries the printer, logging and environment settings plus the telnet parser, and nothing about encryption. `CopySettings` simply sets `Telnet.Port` to `TelnetPort`. I add public fields that mirror the new `Settings` members: `TLS`, `FtpTLS`, `TLSCAFile`, `TLSVerify` (defaulting to true), `TLSCertFile` and `TLSKeyFile`. `CopySettings` copies them and picks `TelnetTlsPort` when `TLS` is set. Keeping the port choice there means the session itself only has to decide whether to wrap the connection.

I want the session to build one TLS context and hold it as `std::shared_ptr<const TlsContext>`. Telnet and FTP can then share it without reloading the CA, certificate and key files for each connection, and it stays immutable once built. `TLSOptions()` gathers the fields into a `TlsOptions`. `PrepareTls()` builds the context before `TelnetConnect`. If the context cannot be made, the reason goes into `tlsFailure_`. When TLS was asked for on telnet, `PrepareTls()` returns false and `TelnetTlsError` writes the line, so there is no silent plain connection.

One edge case needs care. `FtpTLS` on while `TLS` is off must still produce a context, but a failure there should not stop the telnet side. It should surface later, when FTP starts. A relative `TLSCAFile` is taken from the service's folder.

I still need to look at how `kxsockets` and the FTP code accept a context. Tests should pin down three things. A broken CA path with `TLS` on writes the line and never connects. `FtpTLS`-only still connects telnet in plain. `TLSVerify` and the paths reach `TlsOptions` unchanged.